Restoring a custom backup whose archive lies inside a disk image fails today. The zip reader is built on the host staging view of image drives, and in that view an archive stored in the image cannot be read. Restores from image drives should read the archive and work like restores from folder drives.

ZipArchive keeps a single machine_. It uses that machine for the files it writes and for looking up archiveFile. restoreCustomList builds the archive on stage.machine(), because the restored files have to land in the staging view. The archive path, though, is a real DOS path on st.machine, and when it sits inside an image the view has no host file for it. So ZipReadSession::open calls toHost, gets nothing back, and the archive is reported as not found.

I don't want to split ZipArchive into a reader and a writer. Instead I'll add an optional second machine, archiveMachine_, which defaults to nullptr and then falls back to machine_. The restore path sets it through readArchiveOn. open switches to pf::HostReadable, which copies an in-image archive out to a host file. The open descriptor keeps that copy readable after the copy's name is gone. Because the copy is made on each open, nothing stale carries over between openings. Backup's reading of the archive stays as it is, since it never calls readArchiveOn. A test should restore from an archive stored in an image drive and also confirm that folder-drive restores still open the archive directly.